The run-failure tests compare problem lines against paths they build by gluing the route folder and a file name with a literal forward slash. When the suite runs on Windows (natively or under Wine), the program reports the path with that platform's own separator. These expectations then fail even though the output is correct. The tests should expect exactly the path the program prints for a file in the route folder, on every platform, so the suite can check Windows builds without false failures.

Today each affected expectation writes route.path() + "/OTHER.tdb" or route.path() + "/TESTROUTE.tit" into the expected prefix of a problem line. This happens in the English and German read-failure lines for the missing track database and in the missing track item table case. On POSIX that matches. On Windows the separator the program uses is probably a backslash, so a prefix compared with rfind(start, 0) no longer matches and the test fails. The program's messages themselves are fine.

The test route helper already offers pathOf(name), and other tests use it for building file paths. So the fix is to build every expected path with route.pathOf("OTHER.tdb") and route.pathOf("TESTROUTE.tit"). I won't hard-code a backslash under an #ifdef, because that would duplicate knowledge the helper already has. It would also break if the helper's joining rule changed. Whether pathOf joins in exactly the way the program formats its paths probably still needs a look. Still, the backup tests make the same switch, which suggests it does.

The rest of each check stays as it is. The prefix is still matched at position 0, and in the missing track database test the line must still be longer than the prefix so that the cause is named. The protocol output must still start with the ready prefix. One line gets long in the German test, so I'll reflow that call for the formatter. The backup-failure tests elsewhere have the same slash pattern and need the same treatment. The tests should keep pinning the exact wording in both languages with the platform-correct path.